The About box shows the reseller's Company, URL, Email and Phone from the [Reseller] section of the ini file. When a value contains something that looks like markup, such as a bold tag, a link tag or "&amp;", the label renders it as rich text instead of showing it as typed. These fields are plain data. They should appear exactly as written, tags and entities included.

The About box reads the [Reseller] values into the ACompany, AURL, AEmail and APhone labels. The section is only read once, at creation. A QLabel left at its default text format guesses whether the text is rich text, so a value like "<b>Northwind</b> &amp; Co" is probably shown as bold "Northwind & Co". A value with a heading tag would change the label's size. The cause is the auto-detection, not the ini reading. The fix is to set Qt::PlainText on these four labels. Escaping the values by hand would also work, but then text() would no longer return what the user typed, and every place that sets the text would have to remember to escape.

The test writes an ini with markup in all four fields. It checks that each label's textFormat() is Qt::PlainText. It also checks that the sizeHint width is at least the font's horizontalAdvance of the raw text, so the tags take up room when shown. Finally it checks that ACompany's text() keeps the literal tags and "&amp;". The test file needs the QLabel and QFontMetrics includes.